The demo database now holds a fifth user, E1003 (최신입), and comes with its own password history. The password inquiry tests still assume four users and an empty history table, so their expectations no longer match what the screen shows. The all-users listing, the count left after an unknown number is cleared, and the history checks all need to line up with the current demo data. The history checks should depend only on rows the test itself enters, so that changes to the demo's history cannot break them.

Today `addFixture` adds user E10015 and a handful of ZA010MH rows entered out of order. It assumes those are the only history rows in the table. `passwordsOfEveryUser` stamps U_DATE and U_EMP_NO on a fixed list of four users: A0001, E1001, E10015 and E1002. It then expects F3 to list exactly those four, with their password codes, the updater W1 and the formatted dates. `passwordOfOneUser` types the unknown number ZZZ, presses Return and expects the field cleared and four records left in `cdsQuery`. With E1003 now in the demo, as the ZAH010 help-dialog tests show, every one of those expectations is one user short. E1003's U_DATE would also be whatever the demo holds, not a value the test controls.

For the user list, I want to keep the demo as it is and cover E1003 rather than delete it in the fixture. The other screens' tests already rely on E1003, and a listing of every user should really list every user. So E1003 joins the `written` list with its own timestamp. I pick 2007-03-01 23:59:59 because it lands at the very end of the afternoon range. It checks that the formatter renders the last second of the day as 오후11:59:59, alongside the existing 오전12:10:00 near midnight and 오후12:30:00 just past noon. Its password code is expected to be its own number, like the other untouched demo users. U_EMP_NO becomes five W1 entries, and the unknown-number case expects five records.

For the history, I could fold the demo's rows into the expected ordering. That would tie these tests to demo content that has nothing to do with what they check: ordering, the prefix case of E1001 against E10015, and a number without a user. It is cleaner to empty ZA010MH at the start of `addFixture` with a plain DELETE through `SqlStatement` before inserting the fixture rows. The comment on `addFixture` should say that these rows replace the demo's history. The test database is probably a fresh copy for each test, so the delete cannot leak, but I should still check how the fixture database is created.

The tests should then pin the full ordered user list, including E1003 last after E1002, its code and formatted date, and the count of five after ZZZ is cleared. The history assertions stay as they are, now resting only on the fixture's own rows.